The dialog template header's trailing comments are misaligned. In DialogItemTemplate and DialogTemplate, the comments after the x/y/cx/cy and id fields sit in a different column from their neighbours. The tree should look the way the project's formatter leaves it, so that formatting checks pass and later edits carry no unrelated whitespace noise.

This is a whitespace-only pass. In DialogItemTemplate, the trailing comments on "short x, y, cx, cy" and "WORD id" start four columns left of the block below them, which the class_name line sets. DialogTemplate has the same fault: the geometry comment does not line up with font_name's. A formatter that aligns consecutive trailing comments would move them, so I pad those lines to match. No declaration, type, default or comment text changes, and layout and behaviour stay identical. The other files getting the same pass have their long signatures reflowed and one-line bodies split or joined to a wider column limit, so this probably all comes from one formatter configuration.

The nearby other comments already line up, so only the misaligned comments move. Nothing needs a new test. The real check is that the build still compiles, existing tests still pass, and running the formatter again changes nothing.